Pressing Ctrl+C during a command-line operation does not stop it cleanly. The session keeps polling until its timeout or until the command ends. A user's interrupt should make the CLI stop waiting promptly, report that it was interrupted, and exit with a status that reflects the signal.

Right now session::wait_for loops until its predicate holds or clock_.now_ms() passes the deadline. session::follow keeps calling pass(true) until finished_ is set or silent_end() fires, and then returns usb_send_func_ret as a plain std::uint32_t. Nothing in either loop checks whether the user asked to stop, so an interrupt has no effect until the device or the timeout ends the wait. I'm adding a check of stop_requested() from core/stop_request.h to both loop conditions. That way the pass loop notices the request between passes. Killing the process from the signal handler would skip SaveDeviceFile and the progress cleanup.

follow() also needs a way to say "no result". It becomes std::optional<std::uint32_t>, returns std::nullopt when a stop was requested, and otherwise returns usb_send_func_ret.load(). out_.end_progress() still runs in both cases. run() already returns an optional, so it can pass that through. Callers of follow() probably need a look. run_cli installs the interrupt guard, reports the interruption and maps the signal to an exit status. run_command returns early without its "usb not connected" text when connect() failed because of a stop. A test should set the stop flag during follow() and check that it returns nullopt, and that wait_for returns false before the deadline.